Icons made by the icon view factory have two gaps. When a screen builds an icon and stores the result straight into its icon object, meaning to place it later, the view can vanish before it is placed. Nothing holds it in the meantime. Callers also need a way to have an icon rest in its hover mode's default tint even when a colour index is given, and the picture should be sized to the frame it is drawn in. Existing callers of the factory must keep their current behaviour.

Today svgIconClass keeps only a weak reference to its view, while the view holds its object strongly. The factory returns a shared pointer. If a caller only hands that pointer to setImageView, the last strong reference goes away and the view dies before any screen adds it. Making the object hold its view strongly for good would close a cycle, because view and object would keep each other alive and a loose icon would never be freed. So the object should hold the view strongly only until the view first gets a superview, then fall back to the weak reference. From then on the screen's view tree owns the view. For that the view needs to tell its object when it has been placed. I'll override viewDidMoveToSuperview for this. That hook probably also fires on removal, so I'll check superviewPointer() and a non-null svgIconObj_ first. The object should release only if the pointer it is holding is that same view, so a replaced view is left alone. setImageView should skip the strong hold when the view already has a superview.

For the tint, I'll add a factory overload that takes a flag. When the flag is set, the resting colour ignores colourIndex: mode 0 rests dark and any other mode rests light. The old overload forwards with the flag false, so current callers keep their behaviour. I'll also give the bare 6 a name next to kIconLight. I'll compute the picture frame once and set the image size from it. That is probably needed so the image matches the frame and does not fall back to its own size.

Tests should pin several things. With the flag set, a colour index of 7 still gives dark in mode 0 and light in mode 2. With the flag off, it gives palette 7. A stored-but-unplaced view survives. After the screen is reset, the views expire, a loose object expires with its view, and getImageView returns nothing.